Some tests build names by putting a bare string literal in front of `+ std::to_string(...)`, for example the object names "o0"…"o49" in the meta random-edits test. I want these expressions to start from an explicit `std::string`, so the string type is obvious and the tests stay clean under stricter checking, without changing what they test.

In RandomEditsMatchAMapModel, each of the 50 objects gets the name "o" + std::to_string(i). That name is passed through c_str() to hCreateItem_META. This is legal today because it uses the overload of operator+ that takes a const char* and a std::string. The temporary also lives until the end of the full expression, so the pointer is valid during the call. The problem is readability and tooling, not behaviour. A literal on the left of + looks like pointer arithmetic, and stricter warning or lint settings probably treat it with suspicion. Wrapping the literal as std::string("o") makes the concatenation plainly a string operation and produces exactly the same names.

I could use the "o"s literal instead, but that needs a using-directive for std::string_literals in each test file. The explicit constructor is local and matches what the crypt and static-file tests get for "e" and "#". No new test is needed. The existing test must still create the same 50 objects and match its map model.